Each number edit works out its own limits. Some forms pass in a highest value, the program form builds its validators from a separate limit table, and weights follow their own pattern. A value padded with leading zeros can be refused even though it fits. I want every number edit to accept exactly what its field can hold, under one set of rules shared with the core.

Right now there are two validator classes. `WholeNumberValidator` takes a lowest and highest value and matches a regex that allows at most eleven digits with an optional minus. `WeightValidator` allows up to three digits with one decimal after a comma or point. Each form wires these up in its own way. `TMachineForm::SettingEdit` takes a highest value, and the program form loops over `kNumberEditLimits` with lowest fixed at 0. The eleven-digit cap in the regex means a correct value with extra leading zeros gets refused. The limits also live in the UI, so the core cannot judge the same text the same way.

I'd rather have one validator that holds a reference to a core rule and maps the core's three text states onto Acceptable, Intermediate and Invalid. This beats adding more special cases to the two classes. Holding a reference is only sound if the rule tables are static, which I believe they are. I convert the input to Latin-1 first so that nothing outside ASCII can pass as a digit. A single helper sets the validator on each edit the table names. The program and machine forms, and probably the trigger form, call that helper instead of wiring validators by hand, so `SettingEdit` no longer needs its highest parameter. Tests should check that every named edit has a validator, that highest + 1 is refused (or 999 for edits with decimals), and that the highest value padded with zeros is accepted.